The program can fetch catalogue data and covers for a book by its ISBN, but a fresh settings file says nothing about where those catalogues live or how long a request may take. Users cannot see or change the addresses, and the code has no single place that holds their defaults. New installations should write a "Catalogue" section into the settings, with the catalogue and cover addresses and a request timeout. It should sit between the web search defaults and the window position. The same defaults should be available to the code that reads settings.

Today the default settings table lists everything but the version and the lists, in file order. It covers Program Info, Folders, the web page and search sections, WEBsearchDefault, then Position. A few defaults, such as the Google image search, the reviewer e-mail and the web mail address, are kept as named constants. Each of those has an accessor like DefaultWebMailUrl(), so other code can fall back to the same text. The catalogue lookup and cover fetch need four addresses: the DNB SRU service, the Open Library books API, the DNB cover service and the Open Library cover service. They also need a timeout. None of these are written today.

I follow the existing pattern. Four constants hold the addresses. The table gets a "Catalogue" section right after WEBsearchDefault, with SruURL, OpenLibraryURL, CoverURL, OpenLibraryCoverURL and TimeoutSeconds. Each address gets a DefaultXxx() accessor built from the same constant, so the file default and the code's fallback cannot drift apart. The timeout is an integer that callers may need at compile time, so kDefaultCatalogueTimeoutSeconds = 15 goes in the header as a constexpr. The table refers to it there. I do not duplicate it in the .cpp.

The settings test checks the exact order of section names, so "Catalogue" has to be added there between WEBsearchDefault and Position. The data-driven key test should also cover a few entries: SruURL, OpenLibraryCoverURL, and TimeoutSeconds written as "15". The settings reader for the catalogue client probably uses these accessors as its fallbacks. That reader still needs a look, to be sure its key names match these exactly.